The Updates pane still talks about the App Store and Sparkle, which this Linux app has nothing to do with. It says it checks App Store and Sparkle apps and that updates open in the App Store, and when nothing is found it claims "Everything is up to date". That last claim is misleading, because many applications, such as system packages and apps without an update feed, are never asked about at all. The pane should describe what it really checks, namely Flatpak remotes and update feeds. It should also tell the user plainly which applications were left unchecked and why, both when updates are found and when none are.

Today the intro's description and bullets in `UpdatesPane` name the App Store lookup and Sparkle. The empty result says "Everything is up to date" whenever `updates()` is empty. The check only asks Flatpak remotes and developer feeds, so an empty list says nothing about system packages or apps with no feed. Saying everything is current overstates what the check knows. I'll rewrite the intro text to mention Flatpak remotes and update feeds. Its second bullet will say that system packages are left to the system's package manager, because updates no longer open in a store.

For the unchecked apps I'll use `apptexts::notChecked` over `state_.apps().apps()`. It groups apps that are neither Flatpak nor feed-backed into package-managed ones and feedless ones, and it returns "" when nothing is left out. Keeping that text in the shared `apptexts` helpers means the wording is written once and can be tested without widgets. I compute it once at the top of `resultPage`. In the empty case the title becomes "No updates found". The message covers only the Flatpak remotes and the feeds that answered, and I append the unchecked sentence after a space when it is non-empty. When there are updates, I put a small wrapped `TextView` note above the rows in the secondary ink, and only when the string is non-empty, so a fully covered system shows no note.

Tests should pin down the following. `notChecked` returns "" when every app is Flatpak or has a `feedURL`. Package apps and feedless apps land in their own sentences, in that order. The empty result carries no trailing space when nothing is unchecked. The note widget is absent in that same case.